In preview mode, users should be able to click a word in the assembled document to go to the interview question that produced it. Today there is no way to map a text position back to the fragment instance that wrote it, so clickable question links cannot work.

DocumentText already records where each fragment instance starts: startOf(place, k) gives the start of instance k at a place, and StartOf(fragment, k) gives it by fragment. Nothing runs the other way, from a control position p to the fragment instance whose characters cover it. The preview link lookup needs exactly that to turn a click into a field and instance. I plan to walk places_ and each fragment's lengths, skip instances whose length is zero or less, and return the one with start ≤ p < start + length. Left-out fragments and hidden runs have no length, so at most one instance with text can cover p, and the first match is the right one.

A linear scan is enough for clicks and mouse moves. Building a reverse index would have to be refreshed on every edit. The lookup returns nullopt for positions not on any fragment character, such as past a paragraph's end or in text added by editing. The result type and an <optional> include go in the header. Tests should pin down that a click on a child's name in preview opens the right question instance, and that positions outside every fragment give no hit.